Assigning an out-of-range number to an unsigned property such as Method produces an error built from fixed English text, and the range rule sits in a commerce-only helper that other record types cannot reuse. The check should apply uniformly to every record and its message should be translatable.

Today CommerceValues::CheckedUnsigned throws an EQuorvisError when a value is below 0 or above the quint32 maximum. Its message is a QStringLiteral naming the value, the property and the limit. StoredUnsigned quietly maps an out-of-range stored value to 0. Payment methods call both through hand-written getters and setters. Now that records such as TPaymentMethod and TMerchant declare their columns as typed TColumn entries, the unsigned rule belongs in the shared item layer, not in a commerce namespace.

So I am moving the check into TItem as CheckUnsigned, which takes the property name as a QString and uses a LangStr message. StoredUnsigned keeps its behaviour and moves alongside it. These helpers then leave this file, along with the <limits> include that only they needed. The header declarations and any remaining callers of the CommerceValues versions probably need updating, and that still needs a look. Tests should cover the bounds: 0 and the quint32 maximum are accepted, while -1 and the maximum plus one are refused with the localized message. A stored out-of-range value should still read back as 0.